The Markov attribution model gets its removal effects and conversion indices only from Monte Carlo simulation. Results therefore carry sampling noise, depend on the seed and thread count, and need many walks before they settle. I want to be able to compute the same quantities straight from the fitted transition chain. That means the probability of conversion and of null from "(start)", and per channel the probability of converting or ending in null after passing through it. It should work both under the simulation's step limit and with no horizon at all. The output should keep the same scale as today, so existing index kinds and downstream code keep working.

Today `markov_model_cpp` builds the transition structure `Fx` from the journeys and calls `markov_simulation`. That walks random paths from "(start)" and fills the per-channel counts `Tc`/`Nc` together with `s_nconv`/`s_nnull`. Every index kind is derived from those counts. They are estimates, so they are noisy. A walk is cut after the step limit, or after the longest journey plus one when no limit is set. A walk that reaches a state without successors is incomplete. An exact method has to reproduce those same semantics or it will not be comparable.

The quantity the simulation estimates per channel is the probability of converting after passing through a state that holds j. That equals p_conv minus p_conv in the chain where j's states end the walk, and null works the same way. So I plan `markov_exact` to solve the base chain once and then one modified chain per channel. Channels are independent, so they can be spread over `nthreads`. The results must not depend on the thread count, so each channel writes only its own slot and nothing is reduced in a schedule-dependent order.

There are two horizons. With a finite horizon I push the probability mass forward draw by draw for `draws` draws, which is the step limit plus one. Mass still inside the chain afterwards, or stuck in a successor-less state, counts as incomplete, exactly as in the simulation. With an unlimited horizon I want the absorbing-chain limit. A dense linear solve would be too costly with many higher-order states. Gauss-Seidel sweeps over the sparse rows, with self-loops folded into their rows, raise the absorption probabilities monotonically from 0. That gives a stopping rule with a real bound: stop when at most 1e-14 of the walks from "(start)" are undecided, and that gap bounds every probability's error. The propagation needs to address a successor by its position in row i. So `Fx` gets `add_get`, which returns j's position among i's successors when a count is added, and `add_at`, which adds to the k-th successor directly. These avoid repeated searches when building the folded or modified rows.

To keep `markov_model_cpp` callable unchanged, I add a small `MarkovMethod` struct with `exact` and `unlimited`, both defaulting to 0, and a `markov_model_method_cpp` with the same arguments plus the method. The existing R entry goes through a shared helper with a default `MarkovMethod()`, and a new entry can pass exact options. The exact probabilities are scaled to expected counts out of `nsim_start` walks, with 0 meaning 100000. That way every index kind keeps the scale of a first simulation batch. When there is no null column, `Nc` and `s_nnull` are set to zero, as the simulated path presumably does.

Edge cases need explicit errors rather than silent zeros. If the journeys have no conversions at all, there is nothing to attribute. If no walk converts under the horizon, the message should differ by mode. Unlimited means "(start)" cannot reach conversion. Limited should suggest raising max_step. With verbose on, I report the share of walks that end, which shows how much mass the horizon cut off.

Tests should pin down the following. On a tiny hand-computable chain, the exact p_conv, p_null and per-channel removal values match closed-form answers under both horizons. The limited mode with a large step limit approaches the unlimited result. Results are identical across ncore values. The simulated attribution converges toward the exact one as nsim_start grows. The default method still produces the old simulated output.